The code base is formatted inconsistently. Some files put two spaces before a trailing comment and others one, and wrapping of long calls and signatures varies, even within this conversion file. Bring this file into line with the project-wide formatting style so it reads uniformly and style-only noise stays out of later reviews.

In AnsiToWide, the MultiByteToWideChar call breaks before the last argument, units, which gets its own continuation line aligned under the opening parenthesis. The file also closes with a namespace comment that has two spaces before the slashes. Across the project the style now in use puts one space before a trailing comment. It also keeps a call on one line when it fits the wider column limit, and otherwise continues with a plain indent rather than aligning to the parenthesis. I join the call onto one line and cut the closing comment to a single space. Nothing else in this file changes, and the behaviour stays the same: units, textBytes and the buffer cast are all untouched.

The same reformatting probably spans the other sources, such as the header's collapsed enums and the short accessors split onto several lines, so this file only needs to match. No new test is needed. The existing conversion tests should still pass, and the build should compile without change.